Some test tables in the phone-number and transaction-ID tests are hand-aligned in a way the project's formatter would lay out differently. The trailing comments in the VodafoneMSISDN cases sit in a wider column than needed, and one TurkTelekom time-point expression wraps awkwardly. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests themselves must not change.

In the VodafoneMSISDN test, every case's trailing comment starts a couple of columns further right than it needs to. The longest entry is the "00905551234567" one, and the formatter would probably put the comments two spaces after it. In TurkTelekomCountsHundredNanoseconds, the first case breaks inside the sum of seconds(1700000000) and nanoseconds(123456789), which leaves a deep continuation indent. The formatter prefers to break right after system_clock::time_point( and keep the whole duration_cast expression on one line. Neither layout is wrong, but both differ from the formatter's output, so running the formatter would rewrite them and make unrelated edits to this file noisier.

I could fence these tables off so the formatter ignores them and keep the wider alignment. But that alignment buys nothing, and exempting blocks spreads. The plain fix is to accept the formatter's layout. I have to make sure only whitespace and line breaks move. Every number string, expected MSISDN, time value and expected ID such as "_17000000001234567" must stay byte-for-byte the same, and so must the comment wording. No test needs to be added. The existing expectations should pass unchanged, and the formatter should then leave the file alone.